The path helpers (AppendBackslash, JoinPath, AppendPathComponent) and the setup code built on them report "path does not fit" as a bare 1. A reader can't tell that value from any other failure, and comments describe it as "1 when it does not fit". The failure should have a clear named meaning that callers and comments can refer to.

Today AppendBackslash returns 1 when len + 2 exceeds size. JoinPath returns 1 when lenA + lenB + 1 exceeds kPathSize. AppendPathComponent returns 1 when any of its three inner calls fails. Every caller tests against 0, so success stays 0. I only need to put a named value in place of each literal 1. The value itself can stay 1, so callers that compare with != 0 keep working unchanged. A richer error enum is tempting, but these helpers have exactly one way to fail, so a single named constant, kPathDoesNotFit, is enough.

The same literal shows up elsewhere: ComposeUninstallCommand and ComposeHelpPattern return 1 on a failed JoinPath, and their comments say "0, or 1". Those returns and comments should name kPathDoesNotFit too. The constant probably belongs in the shared header next to kPathSize. A test should check that an overlong join or backslash append returns kPathDoesNotFit, that an exact fit still returns 0, and that AppendPathComponent leaves path untouched on failure.